In `lower_nonnegative`, the digit arithmetic uses bare ASCII codes: 57 and 48 stand for '9' and '0'. A reader has to translate these numbers to follow the digit-sum bookkeeping. The code should show the characters it means, and its behaviour must stay exactly the same.

The loop walks leftward from `ukaz` while `rozdil` stays at most 1. For each digit code `c` it adds 57 - c to `rozdil` and c - 48 to `zbytekNaDoplneni`. Later the refill writes '9' for each nine it can take and then one digit built as 48 plus the remainder. The surrounding code already writes '9' and '0' as character literals, so the bare 57 and 48 are the odd ones out. They make it harder to see that `rozdil` counts room to 9 and `zbytekNaDoplneni` sums digit values.

I am replacing them with '9' and '0'. Both are plain char promoted in the int64 arithmetic, and their values in the usual character set are the same, so the arithmetic does not change. The cast and the & 0xff on the written digit stay as they are. No separate test is needed. The existing checks of this function should still give identical output, and a few inputs where the digits are mostly 9s would pin that down.